The digit-counting pass of the radix sort in rank_stretch runs slower than it should when digits are small. Neighbouring keys often share a digit, so each histogram increment stalls on the previous one to the same bucket. I want this counting pass to run faster for small digit widths, matching the scatter's approach, while producing exactly the same histograms and ranks as today.

Today count_digits walks packed one key at a time, takes the upper 32 bits, and for each of the pass_count digits increments histogram[p] at that digit. When adjacent keys land in the same bucket, the second increment has to wait for the first to be stored and reloaded, so the loop is bound by that dependency chain rather than throughput. The scatter below already avoids this by splitting keys. I'll do the same here: when bits is at most 8, keys at even positions count into histogram and keys at odd positions count into a separate odd table of 4 by 256 entries. Because the increments go to different arrays, they don't serialize. After the paired loop I fold odd into histogram for each pass. Restricting the split to 8 bits keeps the extra table small on the stack. Wider digits keep the single-table path, since their larger buckets make collisions rarer and a second 2048-entry table would cost more to clear and merge.

Edge cases: the paired loop stops at t + 1 < count, so an odd count leaves one key for the existing tail loop, and the tail starts from whatever t the paired loop reached. odd must be zeroed only up to digit_mask for the passes in use, which matches the merge bounds. A test should compare histograms or final ranks with the split on and off, for odd and even counts, a count of 0 or 1, digit widths on both sides of 8, and inputs full of repeated keys.